The command editor can only be built inside the main window: it takes the whole window and reaches into it for the database, the user command names, the colours and publishing. The user command list the script lexers colour by is also a single process-wide setting. When the user commands change, the open script editors and the Commands pane do not reliably take the new colours. I want the command editor to stand on its own, given only what it uses. I want every editor and the pane to follow user-command changes by themselves, so the editor can be reused and tested apart from the main window.

Today MainWindow owns four separate pieces of command state: the UserCommands list, the CommandDatabase built over it, the CommandTree that backs the Commands pane, and the m_completionNames list. The lexers learn the user commands through a static ScriptLexer::setUserCommands, which is set in the constructor and cleared in the destructor. CommandEditor takes MainWindow& and pulls prompts, commandDatabase(), attributes() and userCommands() out of it. It also relies on publishCommands(bool focusFirst) to push the database into the pane and the completion names. Nothing tells the main window's lexers to restyle when the user set changes, and CommandsView takes no notice of such a change either.

The root problem is that the main window is the only place the pieces meet, so every consumer has to go through it. I will gather the database, the user command names, the pane tree with its model, and the completion names into one CommandReference that MainWindow owns. It will emit changed with a set of Changes flags, and each consumer listens for the flag it cares about. I considered keeping MainWindow as the hub and adding a restyle call inside publishCommands. That would still tie the editor to the window, and each new viewer would have to be wired by hand there. Making the lexer's user commands a per-instance setting also removes the global. That global was awkward for the command editor's own description lexer.

In MainWindow, both editor() and m_info get their own ScriptLexer pointed at the reference's userCommands(). A connection on changed calls restyle() on each lexer when the UserCommands flag is set. The lambda guards against a null editor and a lexer that is not a ScriptLexer, because the current editor can be absent. CommandEditor gets a setup struct holding the reference, the attributes, the prompts and a scriptFont callback. The callback returns an optional FontSpec taken from the current editor, or nothing when no editor is open, so the command editor never needs the window. Its closed signal is connected to show the main window. CommandsView is built from the reference: it borrows pane(), userCommands() and paneModel(), and repaints its viewport on a user-command change. updateCommandInfo reads the pane through the reference.

Focusing the first command at start-up used to be the focusFirst argument of publishCommands(true). MainWindow will now call m_commandsView->focusRow(0) right after constructing the command editor, which opens and publishes, and later publishing focuses nothing. If the database fails to open, nothing is published and the pane is empty. I still need to check that focusRow(0) is harmless on an empty model.

Lifetime matters. The reference must outlive every lexer and the Commands pane that read its user commands. The destructor already clears the lexers and deletes m_commandsView before the members go. Declaring m_commandReference where the old objects sat, ahead of m_editing, keeps that order. Elsewhere, ScriptLexer needs an instance setUserCommands and a restyle(). MainWindow's header loses commandDatabase(), userCommands(), completionNames() and publishCommands in favour of commandReference(). Any callers of those, such as completion, will need a look.

Tests should pin down the following. A change flagged as UserCommands restyles both main-window lexers and repaints the Commands pane, and a change without that flag does neither. The command editor can be constructed from a setup alone, with no MainWindow. The pane's first row is focused after start-up. The status-bar lookup still resolves the caret word against the published pane.